The command line takes only IPv4 targets. An IPv6 address or block typed as an argument or listed in a file is not understood as IPv6. I want the CLI to accept IPv6 targets. Each address should be reported in its canonical form. A link-local address needs its link, either from its own %zone or from -I. A block of up to 256 addresses should be swept. Anything else should be refused with a clear usage error: a link-local address with no link, a block too large or with a bad prefix, or more blocks in total than a run can hold. Text that is not valid IPv6 should still come out as a malformed target.

Today the CLI test feeds arguments through the scan and compares the targets it reports. Every case is IPv4: single addresses, /N blocks, dashed ranges, lists read from a file with odd line endings. The fake platforms describe resolution in terms of plain 32-bit addresses. Their resolve callbacks take a span of std::uint32_t, and kKindsFake shifts the address right by 24 to pick a kind. Target expansion now learns IPv6, and the resolve path carries IpAddress values that may be either family. So the test's fakes must follow the new shapes and its table must pin down the IPv6 behaviour.

The plumbing changes are mechanical. Each fake resolve lambda, in kFake, kKindsFake and the one in DisagreeingRepliesAreMarked, takes a span of const IpAddress. kKindsFake reads addresses[i].inet() before shifting. kFake compares against kLive directly, which probably relies on IpAddress comparing with a uint32 value; that needs a check. LocalInterface also gains two trailing fields. FakeInterfaces fills them with an empty list and the indexes 1 through 5. I read these as the interface's IPv6 data and its interface index, which the local-network scan probably wants for IPv6 neighbours. Nothing in these IPv4 tests uses them yet, so empty lists are right.

For the behaviour, I take the expected results from ExpandInet6. Any text with a colon that HasJunk lets through goes there. Uppercase, padded input such as 2001:DB8:0::0:1 must come back as 2001:db8::1, so the report is canonical rather than echoed. A link-local address keeps a zone it already has, which fe80::1%2 shows. If it has none, it takes -I's interface, so FE80::7 after -I eth0 becomes fe80::7%eth0. A zone on a global address is dropped: 2001:db8::ff:1%eth1 becomes 2001:db8::ff:1. A /127 yields both addresses, fe and ff, from a host that is already the first in the block.

Malformed input must not be turned into a usage error by the new path. If the text does not parse as IPv6 or its prefix is not a number, ExpandInet6 adds it verbatim, so it later fails as a malformed target like IPv4 junk does. So 1::2::3 and 2001:db8::/x should appear among the targets unchanged. The usage errors are these: fe80::1 with no zone and no -I; /119, one bit past the sweepable /120; and /129, past 128 bits.

The entry cap matters too. A /120 adds 256 entries at once, and the check is targets.entries() + size > kMostEntries. I build kMostEntries / 256 + 1 copies of a /120 and pass them through -f -. That always overshoots the cap whatever its value, without hardcoding it, and the run must end as a usage error. It also exercises IPv6 in the list path, not only in arguments.

There is one thing I leave for other tests. The ordering question, whether -I given after a link-local address still applies to it, is not pinned down here. I only put the zoneless address after -I. The prober and netlink tests cover IPv6 beyond the CLI; the ARP prober answers kNotSupported for an IPv6 target.